On the planning screen, the "remove" button for re-send marks opens a plain Yes/No/Cancel box. A line of text under the prompt explains which button does what ("Sim: Remover Seleção    Não: Remover Todos"), so users have to work out the mapping. The buttons should say what they do: "Remover Seleção", "Remover Todos" and "Cancelar", with the prompt on its own. Each choice should still clear the same marks as before. The hidden send-status box should also have its "Status do Envio" label on the form, hidden along with it.

Today `RzBitBtn1Click` calls `MensagemTitulo` with the prompt "Selecione uma das opções..." left-justified to 83 characters. It appends a second line that spells out the Sim/Não mapping, and passes `mbYesNoCancel` under the title "Zeltra 2010". The result then drives the removal. `mrYes` removes the selected row, `mrNo` removes every mark of the kind, and anything else returns without touching the database. The mapping lives only in prose, because the buttons carry the generic captions.

I want the buttons themselves to carry the actions. I will build a `TPedidoMensagem` with the same text, title, type and button set, fill its `legendas` with "Remover &Seleção", "Remover &Todos" and "&Cancelar", and show it through `Mensageiro().mostra`. The explanatory second line is then redundant, so it goes. I still need to confirm that the request and the real dialog honour `legendas` and map them onto Yes/No/Cancel in that order. I keep the button set as `mbYesNoCancel`, so the return values stay `mrYes`, `mrNo` and `mrCancel`. That way the branch after the box and the removal code do not change. Inventing new result codes would force changes there for no gain. The '&' accelerators give keyboard access, as the plain buttons had.

On the form side, the constructor's comment already says the status box is hidden as its label is, but no label is created. I will add a `QLabel` "Status do Envio" named `lblStatusEnvio` and hide it next to `cbTipo`, so the form matches what the comment describes.

The tests go in the screen suite. They need a `<QLabel>` include. One case-driven test runs each answer: mark programmes 0001 and 0002, select 0001, queue the answer on the test messenger, and click `RzBitBtn1`. Each run checks that exactly one box was shown. It also checks the title, the text as the prompt padded with 56 spaces (83 characters in all, with no mapping line), `mbYesNoCancel`, and the three captions in order. Then it reads back which programmes are still marked. Yes should leave only 0002, No should leave none, and Cancel should leave both. The cancel case matters because it proves the early return still holds. A second test finds `lblStatusEnvio`, checks its text, and checks that it and `cbTipo` are hidden.